A Vivaform page's scripts can still reach the network past the request blocking. WebRTC (STUN over UDP, TURN over TCP), DNS prefetching and preconnect hints open connections that never pass through a request check. Pages must stay fully offline, so a package can neither call out nor reveal that it was read.

Today TVivaform gives each page an in-memory profile with a URL request interceptor that blocks everything but the page itself. It also turns off local content's access to remote and file URLs. That covers requests only. WebRTC opens its own UDP and TCP sockets inside Chromium, and DNS prefetch and preconnect happen before any request exists, so the interceptor never sees them. A script can therefore still call out, and a WebSocket probably needs checking too. The fix has two layers. Some of it can be done per profile: turn DnsPrefetchEnabled off and WebRTCPublicInterfacesOnly on, and inject a script that removes the RTC interfaces before anything of the page runs, in every frame, so a fresh iframe gives them no way back. The script alone is not enough, so the engine itself needs Chromium switches. These set a WebRTC IP policy that allows only proxied UDP, send the proxy to a port where nothing listens, and turn off QUIC and network prediction.

Those switches only take effect before the engine starts. So I am adding a static ConfineEngine that merges them into QTWEBENGINE_CHROMIUM_FLAGS and keeps any switch the user already gave. main calls it early, under PAGELLAN_VIVAFORM_BROWSER, and the constructor calls it too as a fallback. The header comment changes to say all this. The test should serve a page whose scripts try STUN, TURN over TCP, the iframe's RTCPeerConnection, a WebSocket and a preconnect, each aimed at a real local listener. After load plus a wait, it checks that none of them received anything.